Sending a render-thread start, a delivered message or a sent process message means first copying the record into a Request or Event variant before encoding it. For these value-carrying records that copy is wasted work on a hot path. Callers should be able to encode them directly.

Today the header exposes only EncodeRequest(const Request&) and EncodeEvent(const Event&). Both forward to EncodeRequestOf and EncodeEventOf, so a caller holding a StartRenderThread, DeliverMessage or ProcessMessageSent has to build the variant first, copying its payload. I want overloads taking each record by const reference. Each one calls EncodeRecord with the record's type byte, which is kFirstRequestType or kFirstEventType plus the record's index in the variant. Overloads are better than a template over any alternative because only these records carry values worth avoiding a copy of.

The risk is a hardcoded index drifting if the variant is reordered. I'll pin each index with a static_assert on std::variant_alternative_t. Overload resolution also needs a look: a Request argument still picks the variant overload, and each record converts to its own type. A test should check that each overload produces the same bytes as encoding the record wrapped in its variant, and that those bytes decode back to the same record.